The command-line flash tool decides success by comparing the updater's result to the exact "update done" text. It also opens the line and reaches the boot loader before it learns that an image is too large for the controller, or ends in a block the loader will not accept. Such an image should be refused up front, before the device is touched. Success should mean the image was written and its checksum verified. The restart time-out message should also be shorter.

Today RunFlash prepares the image and goes straight into UpdaterSession::Connect. Only inside the updater thread's RunUpdate is the length checked against the application size and the short-last-block rule, so a misfit image still costs a connection and a restart into the boot loader. Afterwards, success is judged by session.result equal to a local kUpdateDone string. That breaks once the thread adds detail to its result text, for example the line saying the image was written and the checksum is fine. It also ties the tool to the wording.

The thread now runs the same length check through updater::ImageFitError. The tool should reuse it: I call updater::ImageFitMessage with the path and the prepared image size right after PrepareImage succeeds, and fail with its message if it is non-empty. Writing a second bounds check here would only drift away from the thread's. For the verdict I drop the string comparison and trust a resultOk flag on the session. The session probably has to record that flag from the thread's result report, and that still needs a look. The thread reads the checksum after the last block, so a written but unchecked image must not count. When the flag is false I still fail with the thread's texts, and an interrupted run still returns kExitInterrupted. kUpdateDone goes away here. The restart failure text loses its speculative note about the boot-loader ping.

Tests should pin three things. An oversized image, and one ending in a short block, fail before any connection is made. A verified update exits zero even though its text has grown. A refused block still fails.